The main window class of a logged-in session has grown into one large header that owns everything. It holds the form widgets, the three list pages with their per-row delegates, the friend and VIP records, the chat and profile dialogs, the context menu with its pending deletes, the queue of awaited profile updates, and the hot-key state. That makes the class hard to read, to change and to test piece by piece. The wanted result is the same window behaviour, with each of these concerns owned by a focused component the window composes. The window's public accessors and constants stay usable as they are today.

Right now KivIMMainDlg carries a lot of state of its own. It holds raw pointers to the head label, nick name, signature line, state button, three tab buttons, the stacked widget, three list views and three models. It keeps three vectors of MyCustomListViewItemDelegate, one stamp per row. It has maps of chat and personal-info dialogs, the friend and VIP record vectors, and m_pendingDeletes. It keeps a deque of AwaitedAlter entries, each a QPointer asker paired with a callback, answered in send order. It also stores the hot-key ids, the failed hot-key names and an add-friend dialog pointer. Private helpers like BuildForm, MakePage, SyncRowDelegates, FindRecord, IsFriend, action_DelSlot, StartFlashing and Logout work on that state directly. The header pulls in QElapsedTimer, QHash, QPointer, deque and functional to hold it all.

I want to split this along the lines it already has. The form widgets go behind a KivMainDlgForm struct held by unique_ptr. The views, models and row stamps go into KivFriendPages. Its constructor builds the three views in order, and it also takes over syncing stamps, refreshing tips, and setting heads and signs across pages. Records go into KivFriendBook, held by value, so Friends(), Vips() and IsFriendUid forward to it. The chat and info dialog maps move behind KivChatDialogs. The right-click menu, the delete confirmation, the pending-delete list and the add-friend dialog move into KivFriendMenu, a QObject child of the window that emits ChatRequested, ProfileRequested and FriendshipRequested. Awaited profile updates move to KivProfileDialogs, whose AlterInfoDone type the window re-exports so AwaitAlterInfo keeps its signature. Hot keys move to KivMainDlgHotKeys.

I could instead just move helper bodies to free functions and keep the members. That leaves the header as wide as before and the state just as tangled. Owning components make each piece testable and shrink the includes. Bringing the window up and toggling it for the show hot key belong with the tray, which already knows how to bring the window back from the edge. So BringUp and ToggleWindow go into KivMainDlgTray. The window's own Logout and BackFromEdge go away from its private helpers. The flashing helpers also leave the window; where that behaviour now lives still needs a check.

Callers use KivIMMainDlg::FriendPage, ChatPage, VipPage and the Row* field indices. I keep those as static constexpr aliases of the KivFriendPages values, with Page as a using alias, so nothing outside has to change. In KivFriendPages the page numbers double as indices into its array, so FriendPage through VipPage must stay 0, 1 and 2 in the order listed. One detail in the tip refresh: a stamp whose item was never built shows no tip and is skipped when the count is zero. That avoids building items just to hide them. Deleting the last stamps must first clear the row delegate on the view, then delete the stamp.

Other work follows from this. The .cpp has to be rewired through ConnectForm and ShowRows in place of the old helpers. The new OpenChatFromList covers opening a chat from a list or the preview, with the tray flashing on for others. Every site that touched m_friends, m_chatDialogs, m_awaitedAlters or the hot-key ids needs redirecting. The menu signals must connect to OpenChat, OpenPersonalInfo and AddFriendFromProfile, or an equivalent. The build files need the new sources, and I should check that no other file relied on the includes the header drops.

Tests should pin down the ordering of profile updates: answers go to askers in send order, and a destroyed asker is skipped. They should cover stamp counts growing and shrinking with the rows, and tips following the unread count whatever row a friend is on. Head and sign updates should reach every page holding that uid, with signs left off the chat page. Deleting a friend through the menu must only send the request after the user confirms. ToggleWindow should hide a shown window and bring up a hidden or minimised one.